When the site refuses an upload because the account is posting too often, the run keeps trying that account's remaining videos, and every one of those attempts is refused as well. That wastes time, and the user is not told why the uploads failed. The wanted behaviour: the first refusal ends that account's turn. The video stays in place, the next account carries on, the status cell explains the refusal, and the journal records both the reason and the text shown to the user.

The journal now has a too_frequent failure code, and entries can carry a reasonText with what the user saw. The run controller needs to treat that one failure differently from an ordinary one. An ordinary failure lets the account move on to its next video. A posting-too-often refusal means every further attempt for that account would be refused too, so I want the account's loop to stop right there. I don't want to mark the account banned or anything similar, because the refusal is temporary. The video must not be disposed of, so it stays for a later run. The status cell shows "上传失败", with the tooltip "投稿过于频繁，本账号暂停". The journal's failed entry carries the reason code and that same text.

To pin this down, the test uses two accounts, each with three videos and a per-account limit of three. The publisher's results are 0 then 1, 1, 1, and its failure is set to too_frequent. I expect four selections in total: the first account's single failed attempt, then three for the second account. The second selection is for account 1. Three videos are disposed. The tooltip and the journal entry match.